The module library gives hosts no way to open the check-out file selection (APR00190) for an activity. A host needs to open it with the activity's texts and then learn whether the operator confirmed, declined, or the dialog never opened, so the chosen files reach the main window's check-out list.

The header already exports plain C entry points such as CriaAnexoScript. They take UTF-8 texts and return nothing. The check-out selection is different because the caller needs an outcome. Returning a bool cannot tell "closed without confirming" apart from "could not open", and an int code would be less readable for the host. So I return a text: "S" when the operator confirms, "N" when the dialog closes any other way, and "" when it cannot open. These are module constants, so the caller never frees them and a later call cannot overwrite them. The comment has to say that the text stays valid only while the module is loaded.

The function needs the main window with its platform chosen. When that is missing, an error is raised. It goes through qor::guarded, so the call yields "". The eight parameters follow the order of the SelecaoCheckout fields. A test should resolve CriaSelectFiles through the library, check that the values reach the dialog and the server, and confirm that the returned pointers stay stable across calls.